The show's entry points for the core, namely key commands, the set-password dialog, overlay text and the modal-over-show start and end, reach the core through a struct of optional callbacks. That struct has to be filled in by hand. When nothing fills it in, calls fail quietly or report that the part is not available. The core should instead reach these parts through one fixed interface, so no wiring step can be forgotten and tests can stand in for them cleanly.

Today WireShowInputEntries fills laterParts() with lambdas and function pointers: ScrKeyCommand, ShowSetPasswordModal, a closure that sets showInput().PendingText and DisplayRequest to display_request::kText, and BeginModalOverShow and EndModalOverShow. Callers such as ShowTextWindow have to null-check each entry before using it. Tests also have to reset laterParts() to an empty LaterParts in TearDown. Other code is moving to ShowParts and WindowParts interfaces reached through showParts() and windowParts(). Tests install doubles with ScopedInstall, and UseProgramParts sets up the real ones. So this wiring function has nothing left to do here, and the window_dispatch.h include goes with it.

BeginModalOverShow and EndModalOverShow stay in this file, since the real show parts probably still delegate to them. The overlay-text logic probably moves into the ShowParts implementation, which still needs checking. The password test should call UseProgramParts and then showParts().showSetPassword(). It should pin down that "/a" sets the new password when both entries match, and that two empty entries switch the password off.